Files handed to the open window, whether named on the command line or passed on by a later start, are always converted at the stored temperature. A caller should be able to set one temperature for the whole set, probably so a hand-over keeps the temperature it came with. Without one, the behaviour should stay as it is today.

Right now convertInWindow finds the window's DropLabel. If the window has one and the list is not empty, it calls handOnFiles with just the files. Nothing carries a temperature, so each file takes whatever is stored at the moment its turn comes. I'm adding a std::optional<int> temperature parameter that defaults to empty in the header, so existing callers compile unchanged. I'm also rewriting the guard as an early return for a missing drop area or an empty list, which keeps the do-nothing cases as they are.

I'm building a QList<int> with one entry per file rather than passing a single value. handOnFiles probably needs a list that runs alongside the files, so I have to give it a third parameter and check how it treats an empty list. That empty list must mean "use the stored temperature at each file's turn", as the header comment now says. Tests should check two things. With a temperature given, every file converts at it. Without one, a change to the stored temperature partway through the pass still applies to the files that come later.